Undoing a run that also moved files writes the old tag into each file before moving it back to its old path. If the folder the file now sits in, or the folder it came from, cannot be written, the move back fails only after the old tag is already in the file. The file then carries the old tag under the run's new name, which is neither the state before the run nor the state after it. An undo that cannot move a file back should leave that file untouched and report that it cannot be restored. It should not do half of the restore.

Right now `UndoGroup::write` makes one check before writing: it fstat's the open descriptor and compares its `FileIdentity` with `f.before`. If they differ, it sets `changed`, reports `changedSinceTheRun`, and writes nothing. If they match, it goes straight to `WriteAllAt` for the head and, when there is one, the tail, and the move back to `f.originalPath` comes afterwards. So a folder that may not be written is only found when the rename fails, and by then the old tag is already in the file. The result is a file that holds the old tag under the run's name.

I want the rename's main precondition checked before any byte goes in. When `f.path` and `f.originalPath` differ (using `samePath`), I call `access` with W_OK | X_OK on the folder of each path and keep the first errno. A failure is reported with `cannotRestore(f.originalPath, err)`, and the function returns false without writing. I could instead try the rename first and write afterwards. That would make the undo's order differ from the run's, and a failed write after a successful rename would leave the file at its old path still carrying the run's tag. A check before writing is simpler, and it does not change what the path holds. `access` is not a guarantee; the rename can still fail for other reasons. But it catches the permission case, which is the common one.

The out-parameter now covers two reasons for not writing, so `changed` becomes `untouched`. In `commit`, `m_marks.notRestoring(f.seq)` still runs whenever nothing was written. That is right for the new case too: the bytes on disk are the run's, so a later undo must not take them for a restore that was cut off. The comment there needs rewording to match. I also need to check that nothing else reads this flag as meaning only "edited by another program".

Tests should cover a read-only destination folder and a read-only source folder for a moved file. Each case expects "Cannot restore … Error" and the file's bytes unchanged, and each should be skipped where the file system cannot make a folder read-only for the user. The guard has to be released afterwards.